Setting a `CPlugModel` as a node's generator only removes the generated children. It builds nothing in their place. A model should produce real output when it generates: its tree and solid, exported the way the car import expects. Even a model with no node tree should give an empty placeholder node.

Today `SetGenerator` on a `CPlugTree` with a `CPlugModel` clears the children that are not authored and keeps the authored ones. In `GeneratorRemovesGeneratedChildren` that leaves a single child, "Authored". The model never adds anything of its own, so generating and ungenerating end in the same place. Now that the model exports a scene tree and a solid, generating should attach that export. In this test the model has no node tree, and I expect the export to still give one empty node. So after `SetGenerator` there are two children: "Authored" stays at index 0 and the built node comes after it.

The test should pin down the count of two, the authored child kept first, and the new child being neither rooted nor visible. A node built from nothing should not take part in drawing or in the rooted structure. I am leaving the `Ungenerate` part of the test as it is: after "Made again" is added, ungenerating should still leave only the authored child, which shows the built node counts as generated. The export itself belongs in a test of its own, so I only point to `ModelExportTest` in the comment here.